The bitmap layout helpers ComputeRowStride, AbsoluteHeight and InitInfoHeader pass their results back through non-const references. At a call site such as Resample, nothing shows that src_rows or info gets written. These out-parameters should be passed by pointer instead, so every call reads as an output. This matches helpers like CheckedMultiply, which already write through a pointer.

At the moment, ComputeRowStride hands back the stride and AbsoluteHeight the row count through reference parameters, and InitInfoHeader fills a BitmapInfoHeader given by reference. In DibImage::Resample, a call like AbsoluteHeight(header->biHeight, src_rows) looks the same as passing a value in. It is easy to miss that src_rows is set there, or that info is filled by InitInfoHeader before its biClrUsed and other fields are used. CheckedMultiply and CheckedMultiplyAdd already take their outputs as pointers, so I am changing these three helpers to take pointers too. Their bodies will write through the pointer. The checks stay the same: a negative width, a row or image size that overflows, INT32_MIN for the height, and an unsupported depth.

Because this is a signature change, every caller has to move with it, or the build breaks. That covers Resample here, plus NewHeaderBlock, NewPixelBlock and Clone. It also covers IsReadableHeader and InitInfoHeader's own calls, the block parser, the plain-row reader, ImageBlocks::Allocate and the tests. I am not adding null checks inside the helpers, since every caller passes the address of a local. Behaviour should not change, so the existing tests, updated to pass addresses, are what pin this down.